Opening or saving a large level costs far more memory than the level itself. Loading reads the whole file into a buffer before parsing it. Saving first builds the complete file image in memory and only then writes it out. For big levels that doubles the footprint for no benefit. Loading should read the file's bytes without copying them. Saving should hand bytes to disk as they are produced. The existing guarantees must stay: atomic replacement, refusal of a taken name for new files, sync, the stamp, and no leftovers when a save fails. A file truncated by another program during a load must cause a clean error, not a crash.

Today ReadFileBuffer copies the whole file into a CFileBytes, and LoadQzeFile parses from that copy. On the save side, WriteQzeBytes fills a CArchive and returns its buffer as a vector. WriteFileAtomic then takes that span, and WriteOnce loops over ::write until every byte has gone to the descriptor. So a level is present twice in memory on load, and both as a document and as a byte image on save. To avoid the extra copy I need to change how bytes reach the parser and how bytes leave the archive.

For reading I want a class, CMappedFile, that maps the regular file read-only and exposes the mapping as a span. Where mapping is not possible it falls back to what ReadFileBuffer does, and it throws CFileException in the same cases. Mapping brings one real hazard: if another program truncates the file, touching pages past the new end raises SIGBUS, which would kill the process. So I will install a bus-error handler that knows the registered mappings, keeping each object's slot in m_slot. On a fault in a known mapping it puts zero pages over the gap and records that the file changed. Changed() reports that, and ThrowIfChanged() turns it into "Cannot read "<path>": the file changed while it was read." ReadMappedQze must check Changed() both after a successful parse and when the parse throws, because zeros can make the parser fail or succeed with garbage. In both cases the change error is the one that should win. The size is fixed at open time. An empty file, or one whose stated size is 0 (probably special files), cannot be mapped and has to be read the ordinary way.

For writing, the simplest move is to make WriteOnce take a writer callback instead of a span. A CFileSink abstraction receives blocks, and CDescriptorSink wraps the existing EINTR-aware write loop. Its failures use the same "Cannot write <path>: why." text. WriteOnce may be called again on the named-temp road after the unnamed road fails, so the writer can run more than once and must yield identical bytes each time. I will state that in the interface rather than buffer the output. Anything the writer throws must drop the temporary name and propagate unchanged. WriteFileAtomic and WriteNewFileAtomic can become thin wrappers that stream their span. SaveQzeFile will then stream from StoreQze through the archive instead of calling WriteQzeBytes, which still needs a look at how CArchive flushes to a sink.

Tests should cover several things. Multi-block output must arrive in order on both roads, for both the replacing and the new-file variant. The stamp must match FileStampOf, and a second new-file write to a taken name must return nullopt. A writer that throws midway must leave the old file and the directory listing unchanged. Under a 64 kB file size limit, the sink error must start with "Cannot write "<path>": ". For mapping: empty and zero-stated-size files must read, non-regular files must be refused, and truncation while mapped must set Changed without crashing.